The command-line `settings-read` writes a settings file that differs from what the window writes when it saves the same relay. The window's file carries extra notes next to the registers, such as the relay address and when the file was saved. The command-line file leaves these out. Users who mix the two tools get files that do not match and lose that context. The command-line save should produce exactly the window's file for the same register image, including the device address in use and the save time. This should hold for real relays at any address as well as the demo relay.

Today `CommandRunner::saveSettings` calls `connection->configFile()->save(options.path)` with only a path, so the file holds just the registers. The test `settingsFileIsTheWindowsFile` reinforces this: it saves a "window" reference from `ConfigFile(&image).save(expected)` with no notes and compares bytes. So the test only proves the two plain saves agree, not that the CLI matches what the window really writes. The window puts notes beside the registers, and they depend on the device image, the slave address and a timestamp. I'm factoring that into `SettingsFileNotes::describe(device, address, when)` under presentation so both paths build the notes the same way. The runner passes `*connection->device()`, `options.connection.deviceAddress` and `QDateTime::currentDateTime()` into the save.

Having the CLI build its own JSON by hand would also be possible, but it would drift from the window. A shared function is the only way byte-for-byte equality stays meaningful.

The timestamp is the awkward part for testing. I can't know the exact second the client stamps. So the test records `before` as now minus one second and runs the client. It then parses the "saved" value from the loaded document as an ISO date and checks it falls between `before` and now. Only then does it build the expected file with `describe` at that same moment and compare bytes. The one-second slack matters because ISO text drops sub-second precision, and a moment truncated to the second could otherwise land before `before`.

The address must really flow through, not sit at a default. So the pty row gets its own `TestRelay` at address 5, and the test checks it is valid and passes `--address 5` to the client. The demo row keeps address 1, which I assume is the address the demo relay answers on; that needs a check against `DemoRTULink`. The `hasRanges` check still applies to the loaded document, and readability is asserted before using it.